The vertex shader file parser keeps a file-local whitespace constant under the very generic name `Blanks`. When this source is compiled together with other shader-parsing sources, for example in a combined or unity-style build, that name probably clashes with a same-named helper elsewhere. We want the file to build cleanly in that setup, with parsing behaviour unchanged.

In its anonymous namespace, this file defines `Blanks` as " \t\r\n". `ParseDecl` and `ParseLoad` pass it to `TrimRight` on the declaration or load name before looking it up with `FindName` or `FindLoadName`. An anonymous namespace only isolates names per translation unit. If several sources are merged into one unit, two files that each define a local `Blanks` collide. Another shader parser, such as a pixel shader counterpart, probably has the same helper, though I still need to check where it lives.

The smallest fix is to give this file's constant a prefixed name and update its two uses. The string value stays identical, so the trimming, and therefore the register-number and name checks, behave exactly as before. I could instead move a single shared constant into a common header. That would couple the files more than this cleanup justifies. A rename keeps each parser self-contained. I should search this file for any other use of the old name so nothing is left referring to it. No behavioural test is needed beyond confirming that the combined build compiles and that existing decl/load parsing with trailing whitespace still succeeds.